The toolbar buttons, the two phrase areas, the chat-history area and the close strips on the chat windows all respond to clicks, but the mouse pointer never changes over them. Players can't tell what is clickable. Every clickable picture should show the hand pointer.

Right now installToolbar wires onClick and onMouseMove for toolbar buttons 0 through 8. installChatWindows attaches click handlers to imgword1, imgword2 and Lbchat. addCloseStrip gives each chat window a transparent Label1 that hides the form. None of these set a pointer, so they keep the default arrow. The fix is to call setMousePointer(ui::PointerCustom) in the same place each onClick is attached. That keeps the two together, so I don't need a separate pass that might miss a control. The chat-area lambda currently folds the lookup and the assignment into one if. I'll restructure it with an early return when find comes back null, so the pointer and the handler are both set only on a control that exists. That matches the toolbar loop's continue on a missing button.

The test should check every toolbar index from 0 to 8, then the three chat areas by name. After shell::loadChatWindows, it should check the close strip on both talk and huifu, since addCloseStrip serves more than one form. Each loop assertion streams the index or area name so a failure points at the control that lost its pointer.